The batch summary (CSV or JSON) is built in full before anything goes to disk. Every row is collected into a list, the whole text is assembled in one buffer, and only then is it written. For a large batch this holds all the rows and the entire summary in memory at once. I want the summary produced row by row and written out as it grows, without holding all rows or all text. It must still be all or nothing: a failure part-way must leave any earlier summary file untouched and no stray temporary file. The CSV and JSON content must be byte-for-byte what it is today.

Today `summaryCsv` and `summaryJson` take a `std::vector<SummaryRow>` and return a `QByteArray`. CSV starts with the BOM and the header row, then gets one row per entry. JSON is an array of objects built with `JsonWriter` and returned from `finish()`. `writeSummary(path, bytes)` then hands the whole buffer to `writeFileAtomically`. On the caller's side, `rows()` on the run copies every outcome into a fresh vector. So at the moment of writing, the rows, the full text and the outcomes all sit in memory together. The cost comes from the interface shape, not from any one step.

I'll turn both formats into streaming producers behind one entry point, `summaryText(format, rowCount, rowAt, out)`. Rows are fetched through a callback by index, and text is pushed to a sink as `std::string_view` pieces. For CSV, after each row I emit what has accumulated and clear the buffer, then flush the remainder at the end. That way an empty batch still yields the BOM and header. For JSON, the writer needs a way to hand over what it has built so far after each object closes; `finish()` supplies the closing bracket. I keep `summaryCsv` and `summaryJson` as thin wrappers that collect everything into a `QByteArray`. That keeps their output and existing tests intact and gives a reference to compare streamed files against.

For writing, I could call a write per emitted piece, but that is one system call per row. Instead, `writeSummary` gathers pieces into a string and appends to the file once it reaches 64 KiB. It appends the tail and commits at the end. This needs the atomic writer split into separate opening, appending and finishing steps instead of a single write of one buffer. `write` can keep its old behaviour by chaining those steps. `writeSummary` now takes the format, the row count and the row callback instead of bytes.

The delicate edge is a failure inside `rowAt` half-way through. The catch only translates `AtomicFileError`, so a `RunError` from the callback passes straight through. The writer must then leave the final path untouched and remove its temporary file on unwind. I need to check that destruction without commit does that. On the batch side, `rows()` becomes `rowCount()` plus `row(file)`, which reads `outcome(file).value()`. That assumes every input has an outcome once `run()` is over, where the old code silently skipped missing ones. That assumption and every caller of `writeSummary` still need a look.

The test should use enough rows that each summary is well over 128 KiB, so several pieces are written. It should check that the file written by `writeSummary` equals `summaryCsv`/`summaryJson` byte for byte, for both formats. It should then make the row callback throw at row 300 and confirm the earlier file is unchanged. The existing missing-folder error text and exit status 2 should still hold, and the directory should contain only the two summary files, with no leftover temporaries.